In kinetics taken from a slope scan, the angle values are scanner positions of one arc minute each, as on the curve. The kinetics view, the difference axis and the region deltas treat them as 1/360 degree, like the values in "spr2" files. Angles therefore come out six times too small. Refractive index is read off the bare scan angle instead of the real angle at the prism. An index change between two regions is also scaled from the angle difference instead of being the difference of two indices. Slope kinetics should show angles and indices that agree with the curve, and "spr2" kinetics should keep showing what they show today.

Today `ToAxisUnit` assumes 360 units per degree. It multiplies by 10 for arc seconds, divides by 6 for arc minutes and by 360 for degrees, and uses `degree2index(v / 360)` for index. In this file, `differenceAxisShift` divides by 360 unless the slope values are not angles. `regionDelta` also divides the raw mean difference by 360 for both degrees and index, by 6 for arc minutes, and multiplies by 10 for arc seconds. That is right for "spr2" kinetics. For a slope time base the values are positions at 60 per degree, so every figure is off by a factor of six. Index is worse: `degree2index` of a scan angle measured from the start of the scan is not the prism angle.

`ToAxisUnit` is changing to take positions and to go through `scanAngleToIndex`, which places the scan on the water reference and applies the prism correction. That means this file has to say which kind of value it holds at each call. `angleConverted` stays on the spr2 scale, now through the named per-degree constant instead of a bare 360. In `differenceAxisShift`, slope angle values go through `curveAngle(d, CurveSource::Scan)`. Non-slope values are divided by the spr2 constant. Slope values that are not angles stay untouched, as they do now. For the index unit, slope shifts use `scanAngleToIndex` and spr2 shifts keep `degree2index`.

In `regionDelta` I pick the per-degree factor from `slopeTimeBase()`. For arc minutes and seconds I convert the difference to degrees and then scale by 60 or 3600. An index delta cannot be a scaled angle delta because the curve is quadratic, so I take the index of each mean and subtract. For positions that goes through `ToAxisUnit`; for spr2 it uses `degree2index` of each value in degrees. I only do this for channels other than 0. Channel 0 is probably not an angle channel, and it keeps the old degree path. One edge case is that `degree2index` returns 0 for angles of 100 or more, and the subtraction inherits that.

Tests should pin down the unit arithmetic of `regionDelta` for both time bases. A one-position difference on a slope base should give exactly one arc minute. An index delta should equal the difference of the two indices, not the angle delta times a slope. For `differenceAxisShift`, a slope angle shift in index should match `ToAxisUnit` at the same position.